Password records sit in the user files and in the system configuration file. Today, when one of these files is rewritten or deleted, the bytes of the old record stay behind in the freed clusters, and any later read of the raw disk image can still find them. Records stored in an older hash format also never move to the current one. After a password change, a user removal, a reinstall or a language change, no old record should remain anywhere on the disk. A correct sign-in should also upgrade an outdated record, and a failed upgrade must never block the sign-in.

Right now the user-management code writes password records through the plain file calls. `Users::Add` and both branches of `Users::ChangePassword` call `FS::File::WriteAllText`. `Users::Remove` and the `RemoveUserFile` helper call `FS::VFSManager::DeleteFile`. On FAT, a truncating rewrite or a delete only updates the directory entry and the FAT chain, and the data clusters go back to the free pool as they are. So every hash a user has ever had can still sit in unallocated sectors until something happens to reuse them. Separately, sign-in in `Users::Init` checks the typed password against the stored record and returns at once. A record that `PasswordHash::Outdated` reports as old keeps its old form for good.

I want the file layer to offer a choice for the old sectors. Either they are freed as they are, which stays the default, or they are zeroed first, and no cluster is freed before its zeros reach the disk. I don't want zeroing to become the only behaviour. A delete now touches only the directory and the FAT, and most files, like network config, readme text and boot logs, don't need the extra writes. So `WriteAllText` and `DeleteFile` get a defaulted parameter, and only the call sites that handle password records ask for erasure. Here that means user file creation, both password-change paths, user removal and `RemoveUserFile`.

For the upgrade, I'll add a small helper in the anonymous namespace and call it only on the `ok` path, before returning "root" or the name. The path is the system conf file for root and `UserFilePath(name)` otherwise, and the key is "rootpassword" or "password" to match. The helper returns at once unless the stored record is outdated. It then re-reads the file and checks that `KeyValue::Find` still returns exactly the record that was verified. If the file changed in between, it leaves it alone instead of overwriting a newer record. It uses `KeyValue::Replace` so that only that one value changes and every other byte stays. It writes with erasure so the outdated hash doesn't linger in freed sectors. Everything sits inside a catch-all, because a full disk or a read error must not turn a correct password into a refused sign-in. As far as this code can tell, a failure just keeps the old record. I still need to confirm that `WriteAllText` really writes whole or not at all, as the helper's comment will claim.

Edge cases. If `Replace` returns nothing, no write happens. For a record that is already current, the check returns early, so a normal sign-in costs no disk write. With a damaged chain, erasure has to read and zero clusters the chain names, so the fuzzer should run erasing writes and deletes against a mangled image.

Other places write these records too. The setup installer writes the first user file and the system conf file, and a reinstall may replace older ones. The language setting rewrites the whole system conf file, root password included. Both need the erase option, or the old record survives in freed clusters from there.

Tests should build an image, write a record, then rewrite it, delete it, or change the language. After that they should scan every sector of the raw image and find no trace of the old text. A helper that maps the FAT and cluster offsets would let them also check that freed clusters hold zeros and that the free-cluster counts stay right.